The list-supported-roles command runs outside the command runner, so it has no signal handling. If the user interrupts it (Ctrl-C or a stop signal), the "get-property" scripts it started may be left running. An interruption should end those scripts before the tool exits, and the tool should report the usual "interrupted" error, as store-backed commands do.

Today, RunCommand is the only place that installs handlers for the stop signals and ties them to a context. Commands that need no store, such as list-supported-roles, bypass RunCommand. They call listSupportedRoles directly, and it hands base::Context::Background() to scripting::RunAllScripts. Nothing ever cancels that context, so a signal cannot reach the script runs in an orderly way. Routing this command through RunCommand would be wrong, because that would bring in the store and the local configuration, which it must not need. Instead I am declaring a separate entry point next to RunCommand. It takes a body that accepts a context, cancels that context on the same stop signals, and keeps the handlers installed only while the body runs. listSupportedRoles then takes the context as a parameter and passes it on to RunAllScripts.

The contract needs care. The body must return soon after its context ends. Script runs do this by ending their scripts' process groups. After a signal, the result must be tool error 15 "interrupted", whatever the body returned. To decide that, I record whether the context was done before calling cancel() myself, and I uninstall the handlers first so a late signal cannot change the outcome. A test should send a signal during a slow get-property script and check that the script's process group is gone and that the exit reports interrupted. A second test should check that a normal run still prints the roles.